When someone or something else steps the system clock, the unattended hourly listening at first doubts the mark as implausible. Once a second agreeing mark in a later hour confirms it, the clock gets set. But the record never says that another hand moved the clock. The drift history then carries an unexplained jump, and the marks that follow can be doubted all over again. A confirmed step should be written down as a change by hand, not a measurement, so the drift goes on from where it was. The record window's label for such entries should no longer claim every hand change is a click.

Right now `judgeUnattended` asks `plausible` for a yes or no. That function compares the offset with what `m_known.errorAt` predicts. It accepts when the difference is within the larger of `kImplausibleFloor` and `kImplausibleSigmas` times the stated sigma. It also accepts when the last hourly event was Implausible, agrees within `kAgreement`, and is at least 30 minutes older. In that second case the keeper goes on to `begin(request)` and corrects the whole offset. The part of the offset that is really another hand's step gets folded into the history as if the clock had drifted there, and the drift fit is left to absorb it. The test's new check, that an 'i' appears at most once in the outcomes, is what I expect to fail without a fix: a doubt, once confirmed, should be the clock's and not come back.

To fix it, I change the predicate so it also returns what the record expected. It becomes `plausibleAgainst`, returning `std::optional<double>`: the expected ms when believed, nullopt when not. With no knowledge at all, it returns the offset itself, so the difference is zero and nothing extra is written. After the Refused check and before `begin`, if the offset is more than `kImplausibleFloor` from the expectation, I record a `Source::Hand` event. It gets a shift of `offset - qRound64(*expected)` and outcome Set. I write it only once nothing is pending, so a refused mark leaves no Hand event. A mark that passes on a wide sigma but still sits past the floor is also logged as a hand step. I keep that deliberately: the record's word is what the fit continues from.

Other parts have to follow. The header declaration and its comment change. The `Source::Hand` comment in the record now covers a step by another hand that two hours' marks confirmed. In `RecordWindow::sourceText`, Hand reads "手で（測定でない）" instead of naming a click. The test should pin that a step by another hand yields at most one Implausible before it is accepted.